The dispatcher only catches the program's own run-time errors. Any other exception, whether a standard library failure like an out-of-memory error or something thrown that is not an exception type at all, escapes into the window's event loop. It should be caught and reported as an internal error, and the program should keep running.

Today Dispatcher::Run wraps the handler, returns true on success, and catches only RuntimeError, which it hands to Report. Anything else propagates out of Run and unwinds through the window's event loop, which must never happen. The fix is to add two more catch clauses after the RuntimeError one. One catches std::exception and reports errors::InternalError built from what(). The other catches everything else and reports errors::InternalError("unknown"). Both fall through to return false, the same as a run-time error. I keep the RuntimeError clause first so the program's own errors still get their specific report. The header comment should also say that nothing escapes.

The test has to pin down several things after StartupDone. A std::bad_alloc and a thrown int both make Run return false. Each one produces the message "Run-time error '51':\n\nInternal error", so the detail text probably doesn't appear in the message. The session is not ended, and a later successful Run still returns true.